The block read path in BelowReader reaches into the text layer's private state. Commit, TakeCrLf and Reload each move the stream's cursor and count by hand, change the text layer's column, and work out for themselves which text-layer phase and options allow bulk reads and CR LF record ends. That knowledge now lives in two places. If the text layer's rules or its column bookkeeping change, the reader drifts quietly out of step with what TextGetValue would do. The text layer, and the stream for the stream-only case, should own these decisions and updates. Behaviour must stay exactly as it is.

Today BelowReader::Reload reads handle_->text->work.phase directly and returns early unless it is kTextNormal. It hard-codes the plain range as starting at textchar::kCtrlZ + 1. It computes crLfEndsRecord_ from the options: TXT_READ_CRLF_ENDS_RECORD must be set, and neither TXT_READ_CR_ENDS_RECORD nor TXT_READ_CR_TO_CRLF may be set. Commit advances stream->cursor and decrements stream->count by the number of bytes taken, then bumps the text column when kLayerText is on. TakeCrLf does the same for two bytes and resets the column to 0. All of this duplicates the text layer's own rules, and the reader has no business knowing them.

The plan is for the text layer to expose three things. A TextPlainRuleNow call reports whether plain bytes may be taken now and whether a CR LF may be taken as one record end. A kTextPlainLow constant holds the 27 threshold. TextTakePlainBytes and TextTakeCrLf do the cursor move and keep the column. The stream gets a SkipBuffered helper, which Commit uses when the text layer is off.

I could instead give the text layer a single method that returns the whole plain range and span. That would drag the stream-only case, where plainLow_ is 0 and plainSpan_ is 256, into text code. I'd rather keep the range arithmetic in the reader and move only the rules. The header comment above the class has to be updated to name the new entry conditions and hand-off points.

A few details need care. The column is still a uint16_t and wraps the same way it does now. TextTakeCrLf is reached only when crLfEndsRecord_ is true, and that flag is set only when kLayerText is on, so handle_->text is non-null there. Commit still returns early when taken is 0. The 0xFF exclusion stays, because the span is still computed as kFF minus plainLow_. Moving these helpers into the text header also means shuffling some declarations. SignedValue, StreamGetValue and LayerEntryReady leave that header; LayerEntryReady gets its own layer_entry files, and the header now includes layer_entry.h. Other callers of those three probably need their includes checked.

Tests should pin the old behaviour down. Compare block reads against byte-by-byte TextGetValue for the stream position, the remaining count and the column. Cover each combination of the three CR options, so that a CR LF is taken only under the CRLF-ends-record-only setting. Check that a phase other than normal disables the block path. Check that bytes 26 and 0xFF are never taken in bulk.